Refreshing a playlist does nothing today. The store's refresh entry point ignores both the playlist and the force request, so a user who adds a panel account or a list and asks for it to be updated never sees a catalogue. Refresh should actually load the playlist's catalogue from its source: a panel or a remote or local list file. It should tell the user what it is updating, report failures in plain language, show the result when that playlist is selected, and keep it on disk for the next start. Refreshing a playlist that is already loading should do nothing. Without force, a fresh catalogue should be left alone.

Right now `AppStore::refresh` only has a note saying loading arrives with the catalogue loaders. It calls Q_UNUSED on both arguments and returns, so nothing reaches `m_content`, the catalogue cache, or the grid. The loaders now exist as `loadXtream` and `loadFile`, both returning `QFuture<CatalogueLoad>`, so refresh can be a dispatcher. It picks the loader by `PlaylistKind::xtream` and handles the outcome on the store's thread through `whenFinished`.

The guards come first. If the playlist is unknown, or is already in `m_loadingPlaylistIDs`, I return. Without force, I also return when there is content in memory and `needsRefresh` returns false for it. Otherwise I mark the playlist loading, emit the change, clear the error, and put a localized "Actualizando «name»…" status message up. That needs `Localized.h` for `L`.

The hard part is a load that outlives its reason to exist. The playlist may be removed, or its cache cleared, while the network work runs. I could drop the playlist from `m_loadingPlaylistIDs` and have the callback check that set. But a later refresh would re-add it, and the stale result would then be taken for the new one. A per-playlist counter avoids that. Each load increments `m_loadGeneration` and captures the value. The callback compares it, and on a mismatch it only clears the status message and drops the result. To pair with this I add `forgetCatalogue`. It raises both the load and content generations and removes the playlist's loading mark, content, account info, parse warnings and detected format, emitting each signal only if something was actually removed. Removal and cache clearing probably need to call it; I still need to check those call sites.

For a current result, I clear the loading mark and status. A future with no result means the task was given up, so I turn it into `CatalogueLoad::givenUp()` and do not crash on `result()`. On failure I set the error message and stop. On success I store the content, warnings and format. I move the folded index in, rebuild libraries and recompute the visible list only if the playlist is still selected, so another playlist's grid is left untouched. The cache write goes to a background-priority task with its result ignored. It works on a copy of the content taken before `storeContent`, so the UI thread never waits on disk.

Tests should pin down several things: a second refresh while one runs is a no-op; force bypasses the freshness check; a failure surfaces its message and clears the loading state; and calling `forgetCatalogue` mid-load leaves no content and no loading mark after the load finishes. The panel fixture points at 127.0.0.1:9, where nothing listens, so store-started loads fail fast. The test harness gets a `waitFor` helper and a friend accessor for `forgetCatalogue`.